The customer catalogue window (`TFClient`) and its neighbouring order-module windows sit in the global namespace, while the rest of the orders code lives under `orders`, as `orders::customers` and `orders::sync` do. Callers and tests refer to them unqualified, which is inconsistent and risks name clashes. These windows should belong to the `orders` namespace and be referred to as `orders::TFClient` and so on, with no change in behaviour. While touching the file, its long lines should also be brought within the project's formatting width so the source reads cleanly.

The implementation file for `TFClient` opens with `using namespace Qt::StringLiterals`, a `Column` alias for `core::db::GridColumn`, and a namespace alias `customers = orders::customers`. After that the class and its helpers, such as `customerColumns()`, are defined at global scope. The window therefore lives outside `orders`, even though nearly everything it calls (`customers::searchCustomersRequest`, `customers::applyBulkParameters`, `orders::sync::OrdersPolicy`) is inside it. `TFDelivery` and `TFDiscountOrder` have the same problem, so I am moving all three windows together rather than leaving the module half-converted.

I am opening `namespace orders {` right after the `Qt::StringLiterals` using-directive and closing it at the very end of the file, after `TFClient::done`. That way every definition, including the file-local helpers and the two aliases, ends up inside `orders`. The `customers = orders::customers` alias still resolves from inside the namespace, and keeping it means none of the call sites need touching. Inside `orders` a plain `customers::` would already work, so the alias is now redundant, but removing it is a separate cleanup. In the delivery file the same reasoning applies to `using orders::DeliveryTable`. I would rather not place individual `orders::` qualifiers on each definition: wrapping the whole file is less noisy and matches how the rest of the module is organised.

The header has to change the same way, or the out-of-line member definitions will not match the declaration. I still need to look for other places that name these classes unqualified and fix them, such as window factories, menu wiring and forward declarations. Any leftover unqualified use will fail to compile, which makes the missing spots easy to find. The tests are the obvious consumers. The catalogue fixture becomes `ShopWindowFixture<orders::TFClient>`, `openWindow` builds `orders::TFClient`, and the static `passwordMask()` check is qualified.

While I am in these files I am reflowing lines that exceed the project's formatting width. This affects the `rules_allow`, `reg_date` and `last_date` column initialisers, which I split into one designated field per line. It also covers the `make(...)` action registrations, the `clicked` connection on `DBClient`, the context-menu name list, the `setQuery` call, the ternary that picks between `searchCustomersRequest` and `allCustomersRequest`, the warning about incomplete loads, the `saveCustomersRequest` send, and the mail error. One statement goes the other way: the `m_param->ask(categories, current)` assignment now fits on one line, so I am joining it. The test file gets the same treatment, and its using-declarations are reordered.

None of this should alter behaviour. The strings, column widths, lookup values, action names and the order of menu entries all stay exactly as they are. I need to be careful when re-wrapping the warning text, which is built from two adjacent literals with `.arg(total).arg(transfer)` chained on the end. The literal pieces must stay contiguous, and the chained calls must still apply to the joined string so the message does not change. Likewise, the menu initialiser list must keep both `QString()` separators in the same positions.

For testing, the existing catalogue tests are the right check: query of all customers, search criteria, password masking, and headers. They should pass unchanged apart from the qualification, which shows the move is purely structural. Building the whole project is the other half of the check, because it catches any caller still using the unqualified names.